The parts of the house model carry names that mean little to a person. The fence runs are called things like "fence -X side" and "fence +X side", and the house shell and roof probably come through as larger lumps than anyone would name separately. Anyone reading a list of the parts in view, or picking a part out of the exported model, should see plain names. Left and right should be as seen from the street, and the ground, walls, front door, roof and chimneys should each be their own part.

Today the scene-model test checks only the four fence runs, keyed by axis names. The run spanning x from -120 to -118 is "fence -X side" and the one from 118 to 120 is "fence +X side". Seen from the street, which is probably the -Z front, the -X run is on the viewer's right and the +X run on the left. So I am renaming them "right fence" and "left fence", with "back fence" and "front fence" beside them. The shell and the roof also need splitting into ground, walls, front door, roof and chimneys. Colour is the natural seam in that geometry, and it matches what a person names apart, so I am parting them by colour rather than by position or by hand-picked faces. Because the number of parts grows, the export's node count in its "wrote a model of … nodes" message rises from 19 to 22, and that test has to follow.

The test's weakness is that it skips any part whose name is not in its map. If a part were renamed or dropped, the check would pass with nothing checked. I will count the matches and require that every named place is found. The expected boxes, checked to 0.001, should pin down each part's bounds. The ground is flat at y = -10 and the front door is a thin plane at z = 9.5, so both have zero extent on one axis. The walls span -60 to 60 across, the roof sits between heights 15 and 35, and the chimneys rise from 30 to 37, through it and above it. A short comment states the street viewpoint so that left and right are not read backwards later.